Every benchmark executable repeats the same startup boilerplate in main(). Each one forces the offscreen Qt platform, builds a QApplication and a scratch home folder, often keeps a file-scope pointer to that folder, and then reports figure/baseline ratios. Collapse this into shared support so each benchmark only states its own setup and pairs.

Today each benchmark's main() sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then constructs QApplication and a ScratchApp, fills in its own data, and sometimes calls aplikace::instance().show() before calling runAndReport. Two of them also keep a static ScratchApp pointer so that benchmark bodies can reach the scratch paths. These copies already drift: one shows the window before makeRows, another shows it after makeTree, and the settings benchmark never shows it at all. I'll add a single entry point to the support header. It takes argc/argv, a std::function prepare callback that receives the ScratchApp, and the figure-to-baseline pairs. It also gets an accessor for the running scratch app, which replaces the per-file pointers. The long vector-of-pairs type gets a Pairs alias.

The order becomes fixed: prepare first, then show the main window, then run. The rows benchmark now shows the window after makeRows, which should be harmless, but it is worth a look. The settings benchmark now shows a window it never showed before, and the support source has to include aplikace.h and cstdlib. The scratch() accessor is only valid inside benchMain, because the pointer is cleared afterwards. Each rewritten main should drop its QApplication and cstdlib includes. The check for this is that all three benchmarks still build, run, and print the same comparison rows.